The ratio goals in the benchmark report show only the time ratio and the two durations. When a goal misses, or only just passes, the reader cannot tell whether the cost came from writing more pages or more bytes to disk. I want each ratio line to also show those comparisons next to the time, so a result explains itself.

Today RatioGoal builds its measured text from the time ratio, the two durations from Duration, and the caller's how suffix. Whether a goal is met depends only on seconds compared against limit. Each Measurement probably already carries pages_written and disk_bytes_written, so I can add ratios of those two counters inside the same parenthesis. The pass/fail logic stays tied to time, because time is what the goals are meant to judge. A short comment will say the extra ratios are only diagnostic.

The edge case is a zero denominator. The seconds guard already returns early, but a bottom run can reasonably write zero pages or zero disk bytes. A small Quotient helper returns 0 when b is 0, so nothing divides by zero. It casts both operands to double before dividing, so integer division cannot truncate the result. A test should check that the measured string now contains the page and disk ratios. It should confirm met still follows only the time ratio. It should also check that a zero-write bottom measurement gives a finite value, not a crash or inf.